Our storage file layer can only write one contiguous buffer at a time. When a record is assembled from many separate pieces, a caller has two options. It can copy everything into one buffer first, or it can issue a write for each piece. We want one call that writes a whole sequence of buffers to a file in order, with the same guarantees as the existing whole-buffer write. It must resume after short or interrupted writes and report system errors with their text, however many buffers are passed.

Today `write_all` loops over a single `ByteSpan`. It retries on `EINTR`, advances past short writes, and turns failures into `Error::io_errno`. For scattered data that means copying into one buffer or paying one syscall per piece. `writev` avoids both, but it brings constraints the single-buffer loop never had to handle. One call accepts at most `IOV_MAX` entries. A short return can land in the middle of any buffer. The total byte count of a call must stay representable in the return value.

I will track position as a pair: the index of the first buffer not yet fully written, and the bytes already written from it. Each round skips buffers that are exhausted, including empty ones, and returns once none remain. It then builds the iovec list from that point. The list is capped both at `IOV_MAX` entries and at the same `kMaxChunk` byte limit `write_all` uses, so no single call can overflow whatever the buffers add up to. After the call, I walk the returned count forward across buffers to update the pair. Zero-length slices are skipped, so they never use up entry slots. A zero return is treated as an error rather than retried forever, and an `EINTR` simply rebuilds the same list.

Tests should append well over `IOV_MAX` buffers of varied sizes, some empty, to a file that already has content. They should check the bytes come out concatenated in order, and that an empty buffer list succeeds. Writing to /dev/full must surface "No space left on device (os error 28)". A pipe writer pestered with signals installed without `SA_RESTART` should exercise both interrupted calls and resumption mid-buffer.